The test that checks the settings window and the command agree on every settings file has grown into a catch-all for malformed input: out-of-range numbers, hex and exponent values, a 100,000-byte junk line, binary bytes with NULs. That obscures what it is meant to guard and makes it heavier than needed. I want it focused on window-versus-command agreement, with its purpose stated where it is defined.

WindowAndCommandAgreeOnEveryFile loops over a table of file contents and, for each, checks that the window and the command end up with the same settings. Both read the file with the same code, so a badly formed value such as Anchor=12, Back colour=&HFF8000, New width=1e30, a huge line of 'x', or a blob of NULs and 0xFF/0xFE bytes is parsed identically on both sides before anything else happens. The only way this test can catch a disagreement is when the window's controls, or the handlers they fire on being set, change what was read: clamping, trimming, enabling or disabling dependent options. Inputs that only stress the parser cannot make the two sides differ, so they add cost and noise here without adding coverage.

I'll drop those parser-only cases and keep the ones that drive control behaviour: the preset string, the padded prefix with Rename and Suffix, the over-long destination path, custom cropping with out-of-range edges plus Restrain and Keep proportion, custom crop with a filter, and the empty file. Before removing them I still need to check that the reader's own tests pin the malformed-number, long-line and binary cases; if they don't, those inputs belong there rather than being lost. I'll add a short comment above the test saying it holds the controls and their handlers to what was read, so future parser cases aren't added back here.